The code in this module and several others does not follow one layout. Single-statement `if` bodies sit on the same line as the condition. Trailing comments are separated by one space in some places and two in others. Long calls and chained `.arg(...)` expressions are wrapped by hand in different ways, and some lines run well past the width used elsewhere. This makes diffs noisy and review harder. I want the affected sources brought to one consistent style, reformatting only, with every SQL text, message and behaviour left exactly as it is today.

The schema-migration code is correct, but its layout is inconsistent. `exactQuantities`, `migrateSchema` and `lookupTableDdl` put guard statements like `if (t.check) execDirect(...)` or `if (!ddl.next()) throw ...` on one line. Elsewhere the same pattern spans two lines. Trailing doc comments such as the one on `kLookupTableCount` or on `QtyTable::check` use two spaces before `///`, while others use one. Several statements are much longer than their neighbours. Examples are the `CREATE TABLE IF NOT EXISTS SCHEMA_VERSAO` call, the `INSERT INTO %1_V2` copy and the `ALTER COLUMN ... USING ROUND` statement. The stock, test-client and entry-loading code has the same mix, including a one-line function body for `nr(int)` and an `if (onlyItems) for (...) q.addBindValue(s);` squeezed onto one line.

The cause is simply hand formatting over time, with no single rule applied. I want one mechanical style, most likely applied by a formatter, so that later changes only show real edits. I will apply it across every file that drifts rather than fixing this file alone. Fixing only some files would leave the same argument for the next reviewer.

The rules I am settling on are these. Every controlled statement goes on its own line under its `if` or `for`. Trailing comments get exactly one space before `//` or `///`, and consecutive ones in a struct are aligned. Function bodies always go inside braces on their own lines. When a call does not fit, the first argument moves to a new line, or all arguments align after the opening parenthesis. Once a chain of `.arg(...)` calls breaks, each call goes on its own line, so `.arg(found).arg(kSchemaVersion)` becomes two lines. I considered only tidying the worst lines by hand. That is what produced the present state, so a fixed rule that can be re-run is the better choice.

The main risk is touching content while moving layout. The SQL is built from adjacent string literals and `QString::arg` placeholders. Literals must be re-indented, never split or joined differently. For example, the `SELECT CDFILIAL, CDPRODUTO, QTSALDO FROM SALDOESTQ WHERE QTSALDO <= -0.000005 ` fragment must keep its trailing space before `ORDER BY`. The `%1`/`%2`/`%3` order in the `.arg` chains must stay as it is. The Portuguese error messages in `InternalError` must be byte-identical, since users and possibly tests match on them. Comments keep their wording; only their spacing changes. The ternary inside `prepare(...)` in `applyStock` and the `+ itemFilter` concatenation must keep the same grouping once rewrapped. The nested `if`/`for` over `onlyItems` must keep binding the values only when the list is present.

Nothing outside layout should change. That covers the constants `kLookupTableCount` and `kStepsV4`, the `QtyTable` members, the advisory lock number, and the control flow in the SQLite rebuild path: `ddl.finish()` before the drop, then create, copy, drop and rename. I still need to check whether other sources in the project drift the same way and bring them in line too.

For verification, the build must compile unchanged and the existing migration, cancellation and concurrency tests must pass as before. The best check is that running the formatter a second time produces no further edits. A whitespace-insensitive comparison should also show no difference in tokens, especially inside string literals.